The calibration program has no About box. It also forgets the user's choices between runs, so they must be set again at every start. The name and version are written directly in main. I want an About entry on the main form, choices that come back at the next start, and a single place that defines the program's identity.

Today main sets the application name to "qs540-calibration" and the version to "1.2.0" directly with QApplication::setApplicationName and setApplicationVersion. Nothing else can reach those values in a natural way, and an About box has to show the same version. So I move the identity into one SetProgramIdentity call in a separate unit and keep the call where the two setters were, before ParseCommandLine. That way the --version output and any settings path built from the application name still see the values. I attach the About box to formMain next to AttachCheckWindow, before show(). This matches how the check window is already wired.

Remembering choices needs more care. RememberChoices runs after formMain.show() and before ApplyStartOptions. That order lets a stored choice be restored first and the command-line options override it. Restoring can raise messages with nobody there to answer them, so I send those messages through a TDivertedMessages scope rather than the live message boxes. The previous boxes come back when the scope ends. I still need to check how this behaves in headless and screenless runs. Tests should show that command-line options win over stored ones, that restoring never opens a modal box, and that the version shown matches the application's version.